On X11, the toolkit checks whether the display can give the requested buffers before it lets freeglut open the window, because freeglut ends the process when it cannot. That check asks the display in its own way, so it can pass on a display where freeglut then dies, or approve different buffers than the window really gets. It also accepts windows whose depth or accumulation buffers are too shallow. The check should judge exactly the configuration freeglut will take, and it should refuse too-shallow buffers by the same rule the Windows pixel-format choice uses.

Right now `tkInitWindow` opens the display, confirms GLX with `glXQueryExtension`, and then calls `visualAvailable`. That function builds a `glXChooseVisual` attribute list from the TK_* mode bits. It asks for RGBA, double buffering when TK_DOUBLE is set, a 16-bit depth buffer for TK_DEPTH16, and only one bit each for accumulation, alpha and stencil. It counts any returned visual as success. This is a different question from the one freeglut asks when it creates the window, so the two answers can disagree. Even when they agree, a one-bit minimum lets through an accumulation buffer far too shallow for the program's needs.

I want the probe to find the same framebuffer configuration freeglut will choose, identified by its FBConfig id, and then judge that configuration's real bit counts. That matters more than tuning the old attribute list. The list could match freeglut's request more closely, but it still would not be freeglut's choice, and it would still judge minimums instead of what the window gets. So I keep the logic that mirrors freeglut's request and reads back the chosen config's bits in a shared X11 helper, `platform/x11/glx_config.h`. This file only calls it and applies the shared buffer-fit rule. `configFits` fails when no configuration is chosen (id 0) or when its bits do not fit the mode. The `<vector>` include goes with the old function. The comment before the check needs to say that too-few depth or accumulation bits are now refused as well. The error message and the `XCloseDisplay` cleanup stay as they are.

The fit rule should be the same on both platforms. On Win32, `fits` in the pixel-format code currently checks depth, accumulation, alpha and stencil by itself. It should build a bit record from the format and defer to the same function. `accumBits` there is the red, green and blue total, and its comment should say so. The header comment there should point to the shared rule rather than list the thresholds again.

Tests need to pin down two things. First, inside the GL test fixture, the FBConfig id of the current context, from `glXQueryContext` with `GLX_FBCONFIG_ID`, must equal the probe's choice for TK_RGB | TK_DOUBLE | TK_ACCUM | TK_DEPTH16, and that choice must pass the fit rule. Second, the existing window test should check all three accumulation channels together, at least 24 bits, rather than only a nonzero red channel.